Clearing a chain leaves holes in the board. After the cleared zezu shrink away, the move simply ends. Nothing falls, no column refills, portals and ramps do nothing, ice and blocks next to a clear take no hits, and the magnet, anchor and bomb passes, the spreading of fire and the shuffle-dot shuffle never happen.

After this work, a released chain should play out as a full move. The board settles and refills; fixed boards are the exception and do not refill. The special passes run until nothing more changes, and the delegate hears gameBoardDoneAnimating exactly once. A reset in the middle of a move should stop anything still pending from that move.

Right now `removeAllDeadZezu` calls the base removal and then `updateAfterMove`. That function is only a placeholder. It runs a `DelayTime` of `Dot::kShrinkDuration` and then `performPostAnimationActions`, which clears the fire clusters and calls `resetParamsAfterMove`. The animation helpers already exist in this file, but nothing drives them. `animateDotToIdealProperties` counts `numberOfZezuAnimating` up, and `doneAnimatingDot` counts it down. When the count reaches zero, `doneAnimatingAllZezu` clears the portal chains and ends the move. So the missing pieces are the fall pass, the tile hits and the special passes, and every symptom in the task comes back to them.

The pipeline is large. It covers planning each dot's target cell through portal chains and ramps, switching columns, refilling, the tile hits, and the special passes that loop back into a new fall. I don't want all of that in this file. Instead I split it out. Removal and the fall pass go to a pipeline source, and falls and refill go to a falls source.

These functions leave this file with it: `updateIdealPositionForDot`, `animateDotToIdealProperties`, `doneAnimatingDot`, `doneAnimatingAllZezu`, `placeDot`, `replaceDot`, `reset`, `removeDot`, `removeAllDeadZezu`, `updateAfterMove` and `performPostAnimationActions`. The file-local `snapped` helper is only used by the bounce-to-cell animation, so it moves with that animation. `removeFromColumnLists` stays here, because the layout code uses it as well as the pipeline. The alternative was to grow `updateAfterMove` in place, but that would bury layout code under animation code.

Delayed steps need care. The current code captures the grid weakly, and that only protects against the grid being destroyed. A reset keeps the same grid alive, so a step delayed from the old move would still run on the new board. I want a helper that runs a step after a delay only if no reset has happened since it was scheduled. A move counter that `reset` bumps would do this, checked when the step fires. `reset` itself still has to clear `columns_`, `boardTileColumns_`, `zezuThatSwitchedColumns_`, `portalsChainsArray_` and `lowestSpotToFall_` as it does today.

There are a few edge cases. A big dot survives its first clearing, and only leaves the column lists once it is ready to be cleared. The removal must keep that rule, and also keep the shuffle flag, the blank count and the dynamite sound. Each special pass removes zezu and starts a new fall pass, so ending the move must happen once, only after the last pass lands. Otherwise the delegate would hear done more than once. Fixed boards must never refill.

Bombs in a layout now go off once the starting fill lands, so some tests change. The test about a bomb inside a square lays a plain dot and places the bomb afterwards. The layout-codes test builds its board straight from `initializeGridWithLayout`, probably so it can read the pieces before anything resolves. The blank-loop test uses a fixed board, so cleared cells stay empty and can be checked.

I also want tests that pin down the following:
- dots fall into cleared cells and columns refill from the top;
- a fixed board leaves its holes;
- a reset during a move keeps later delayed steps from running;
- `gameBoardDoneAnimating` arrives exactly once per move, even when a bomb or magnet pass triggers another fall.